A vertex drag keeps an annotation change open from the mouse press until the release. Anything that happens in between, such as an autosave, a class dialog or another command, then runs inside that half-finished change. The wanted behaviour is that no change stays open across events. A vertex drag should become the single change made at its release, so the undo history and the autosave only ever see whole, closed changes.

Today `SpanningChange` holds an observer between `begin` and `end`. `begin` first ends any open change as Done, and `end` does nothing when no change is open. `CanvasActions::press` in EditPolygon mode begins one when `grabVertex` succeeds, so the change stays open across events until the release. I am removing the class entirely instead of patching its edge cases. The press now only grabs the vertex, and the release will probably wrap the move in `runChange`. Outside the parts I've looked at, every use of `drag_` and the release handler still need checking.

This file's test of the begin/end and open/next semantics goes away with the class. The history tests get rewritten on top of `runChange`. They should pin that a drop is one step, that undo leaves `pointChanged` and `polygoneChanged` at -1 so no vertex is still held, and that clearing the history inside a change records nothing.